The Export Mesh window is supposed to size its height to its contents, but when the contents grow or shrink, for example when progress or status rows appear or a section changes, the window only catches up a frame or two later. Because the app redraws only on input, it can sit at the wrong height, clipped or with a gap, until the user moves the mouse. It should settle to the right height by itself.

Today `export_window` sets the size with a fixed width of 450 and a height of 0 under `ImGuiCond_Always`, then draws `export_window_ui` inside a non-resizable window. Dear ImGui auto-fits a zero height from the previous frame's content, so after the content height changes, the true height shows up only a frame or two later. Our frame loop waits for input between frames, so nothing draws that later frame and the stale height stays on screen. I don't want to repaint every frame while the window is open, because that burns CPU for nothing. Instead, after the UI is drawn and still inside `Begin`, I'll read `ImGui::GetCursorPosY()` as a measure of content height and compare it with a value kept in the window's state storage (`GetStateStorage`, keyed by `GetID`, so it is per window). When the value differs, I arm a countdown of 3 frames, and each armed frame calls `frame.request_repaint()`. That covers the one-to-two-frame lag with some margin.

On the first frame the stored value is -1, so the countdown always arms the first time the window opens, which is what I want. The call has to go inside the `Begin` branch, so I'm adding braces around it. A test should show that changing the content height leads to repaint requests for a few frames, and that they stop once the height holds steady.